The alarm engine tests and several neighbouring test and bench sources no longer match the project's formatting style. Some calls leave a trailing space after `sql_execute(*db, ` with their arguments hanging below at a fixed indent. Others run past the column limit, for example the single-line UPDATE and DELETE statements in the patrol tests. Include blocks are out of order too. A formatter pass over these files would rewrite them, which clutters later reviews and hides real edits. The files should read as the formatter leaves them, with no change to what any test checks or does.

In this alarm engine test file, `add_reading` wraps an `ASSERT_EQ` around `sql_execute`, with the SQL string, the bound values and the expected `1` split in a way the formatter would not produce. In `ListsNewestFirstAndResolvesAndDeletesWithGuards`, the insert loop opens with `sql_execute(*db, ` followed by a trailing space, and the continuation lines sit at an arbitrary indent instead of lining up under the first argument. The load-rate patrol test has three one-line `UPDATE energy_data ...` calls that exceed the column limit, and the stamps-going-backwards test has one `DELETE FROM energy_data ...` call that does the same. Nothing here is a behaviour problem. It is drift from hand edits, and it will show up as noise the next time someone runs the formatter.

The fix is to reflow each of these calls the way the configured formatter would. In `add_reading`, the whole `sql_execute` call moves onto its own line inside `ASSERT_EQ`, its arguments align under the open parenthesis, and `1` goes on the last line. In the insert loop, the trailing space goes and the two concatenated string pieces and the `{r.status, r.created_at}` list align under `*db`. In the long UPDATE and DELETE calls, only the bound-value list (`{a}` or `{stale}`) wraps to the next line. The strings themselves must stay byte-for-byte identical, because they are SQL, and the alarm content strings in the expectations must not be touched at all.

I could instead split the long SQL literals into concatenated pieces so each call fits on one line. I won't. Splitting the SQL changes how the source reads for no gain, and the formatter would not do it, so it would not match what the tool produces. Moving just the argument list is the minimal layout the tool accepts. The same reasoning applies to the insert loop: I keep the two existing string pieces and only realign them.

The other files get the same treatment. Include groups are sorted alphabetically within each block, so `<set>` joins the standard headers, `base/...` headers sort before `core/...`, and `store/db_manager.h` moves after `exe_runner.h`. Calls written as `sql_executemany(*db, ` with a trailing space become either aligned or broken after the open parenthesis. One bench usage string is long enough that it gets split into two literals mid-text, but concatenation makes that harmless. Reordering includes is only safe if no header depends on include order. In these files each one looks self-contained, but a build of every touched target is the real check for that.

One thing to keep an eye on: every edit must be whitespace or line breaking only, plus literal splits that concatenate back to the same text. A stray edit inside a Chinese string such as `PUE超标` or `已处理`, or in a timestamp like `2026-09-05 11:55:00`, would silently change what a test checks.

No new test is needed, since behaviour is unchanged. The existing suite passing unchanged is the evidence, together with a formatter check that reports no further differences on these files. That is what pins the outcome down and keeps the drift from returning.